Values bound as parameters already reach the database as code page 932 bytes, but text written directly into the SQL statement, such as string literals, does not. Japanese literals in INSERT or WHERE clauses should be stored and matched as CP932, exactly as bound values are.

Today Command::Impl::ensurePrepared takes the positional SQL and passes sql.sql straight to attachment->prepare, using its byte size and c_str(). The attachment's character set is SJIS_0208, so Firebird stores a literal as whatever bytes arrive. Parameter values are probably already converted to CP932 elsewhere, but the statement text goes out unconverted. A Japanese literal is then stored as different bytes from a bound value, and a WHERE literal will not match text that was inserted through parameters. The fix is to run the whole SQL text through text::toCp932 before prepare. I also have to pass the converted buffer's size, not the size of the original string, because the byte length changes.

I convert the whole statement rather than picking literals out of it. Identifiers and keywords are ASCII, so converting them does nothing, and one conversion point keeps this simple. If the text cannot be encoded, that is an error in the caller's SQL, so I rethrow text::EncodingError as std::logic_error with a "prepare: " prefix, matching the empty-SQL error. The test inserts a literal containing a tilde character. It then selects that row with a WHERE literal and checks the bytes after casting NAME to OCTETS, expecting "\x90\xae\x90\x94\x81\x60".